Loading a spot file with many spots is slow, because every pending spot is checked against all spots already held to see whether its id is taken. Adopting spots should scale to files much larger than before, since map ids now go past 999. The results must stay the same: spots with no id or a duplicate id are dropped, and spots waiting on absent maps are held back.

Today AdoptSpots walks the pending spots and calls FindSpotById for each one with a positive id. That is probably a linear scan of spots_, so adopting a whole file costs time quadratic in the number of spots. Map ids can now run past 999, so files are likely to get larger, and the quadratic cost starts to matter. My plan is to collect the ids of spots_ into an unordered_set once, before the loop, and test membership against that set. Keeping the set current matters. Whenever a spot is adopted, its id has to go into the set as well. If I skip that, two pending spots with the same id would both be adopted, which is not what happens today: FindSpotById sees spots as they are pushed.

Spots that are deferred because their map or link target is missing must not enter the set. They stay in pending for a later pass, which rebuilds the set anyway. The rules about ids <= 0, alarmKind and lastSpotId_ stay as they are. Tests should check that a duplicate id inside one pending batch keeps only the first holder, that an id already held is dropped, and that deferred spots come back through a later call to AdoptSpots.